The cross-build harness only compares boards that someone has written out as job files, so the comparison covers a handful of hand-picked cases. I want it to run many generated boards as well: the same deterministic set on every build, named predictably so the comparison step can match them up, with the count chosen on the command line and mixed freely with job files. The seeded variant should also pin the calendar, not just the clock and generator seed. Otherwise a board whose answer depends on the date could give different answers on different builds.

Right now main treats every argument after the library as a job file. For each one it calls LoadJobFile, prints an error and exits with 1 on failure, and otherwise pushes the JobName of the path and the loaded blocks onto two parallel vectors, names and jobs. Everything downstream works off those two vectors. That includes RunOnce, SameCall and writing <name>.result and <name>.log. So the only thing that decides which boards get exercised is that loop. Adding generated boards means changing how arguments become entries in names and jobs, and nothing after that.

I'll move the per-argument work into a small helper, LoadBoards, which appends to both vectors and returns false on error. main's loop shrinks to one call per argument. An argument that starts with "--random=" is parsed as a count. I use atoi, which is enough here, and reject anything that doesn't come out positive with a clear message, since zero boards is almost certainly a typo. For i from 1 to the count, I generate sawline::test::RandomBoard(i) and name it random-%04d. Seeding by index means board N is the same on every build, and this only works if that generator is itself deterministic across platforms; I should check that it doesn't use platform rand or a floating-point step that could vary. The four-digit names sort cleanly, and compare_runs can be given them directly. Anything else still goes through LoadJobFile exactly as before, with the same error message format.

I considered putting the random boards in a separate mode or a separate tool. But the host loop already handles named jobs uniformly, and compare_runs takes a list of names. Feeding generated boards into the same vectors reuses all of the logging, rerun and comparison code, and it lets job files and random sets share one invocation. The prefix check uses rfind at position 0, the same idiom compare_runs uses for its timing lines.

For the seeded host, RunOnce currently freezes the clock and fixes the seed before each call. Generated boards will reach code paths the job files probably never hit, and anything that reads the local date would then diverge between Windows and Linux. So I'll also call platform::FixCalendar with a fixed epoch and an 8-hour offset, next to the existing fixes and inside the same SAWLINE_HOST_LINKED guard. That function has to exist in the platform seam; I still need to check that it is declared there and honoured by whatever reads the calendar.

Other pieces have to move together. compare_runs is growing a --lf mode so a 32-bit Linux build can be compared against the 64-bit one without expecting CR LF. The build needs the random_boards support header linked into both hosts. The header comment and usage string should say BOARD instead of JOB and describe the random form. Whatever script drives the runs will need to pass the same count on both sides and give compare_runs the matching random-NNNN names.

Edge cases are a count of zero, a negative count or a non-numeric count, all of which should be rejected. A name collision between a job file called random-0001 and a generated board would make both write the same output files, so it's worth keeping in mind. To test this, I'd check that --random=3 produces exactly random-0001 through random-0003, that two runs give byte-identical .result files, that --random=0 exits with 1 and the message, and that job files mixed with a random set still load in argument order.